When the library database is damaged, the reader refuses every later write. Loading reports the damage, but each update after that fails the same way. From then on no book that is opened gets remembered, because one bad file blocks all memory. The wanted behaviour: the next update keeps the damaged file whole under a name beside it, ending in ".damaged", starts a fresh library, and says so. Loading alone should still leave the damaged file untouched and use nothing from it. Files that are locked, unreadable, or from a newer version must still be left alone.

Today BookMemory::Update and BookMemory::Save open the database through a small OpenDatabase helper, which just calls LibraryDatabase::Open. When Open fails with IsCorruption, Update turns that into an IoError in `saved` and returns without running `change`. Nothing is ever written, so the damage never clears and every later update fails too. The current test pins exactly that: the update's change never runs and the text file stays in place.

I want the damage handled in the database layer. I'll add LibraryDatabase::OpenSettingAsideDamaged. It tries Open and returns anything that is not corruption unchanged. On corruption it renames the file and its -wal and -shm journals to "<path>.damaged" plus the matching suffix, ignoring ENOENT, then opens again to make a new database. Renaming is better than deleting because the damaged file may still hold books that someone can recover. It is also better than retrying in Update itself, because Save needs the same handling. Load keeps the plain Open: reading alone must not move files. An older ".damaged" file is replaced, since rename overwrites it. If a rename fails, the result is an IoError naming the target file.

In BookMemory, the set-aside status goes into `updated.damage` in place of LegacyProblem, as an IsCorruption whose message names both files. The OpenDatabase helper becomes redundant, so I'll drop it and call LibraryDatabase::Open directly in Load. The header comments on Update, Save, and Updated::damage need updating to describe this.

The test should pin down the following, with an older ".damaged" file already present:
- Load reports the damage, returns no books, and leaves the file byte-for-byte as it was.
- Update then runs `change` on an empty memory and saves successfully.
- `damage` is IsCorruption with the exact message, including the "; it is kept as … and a new library was begun" suffix.
- The ".damaged" file now holds the former text, so the older file is gone.
- A fresh Load succeeds and finds the newly remembered book.

The existing cases for unreadable databases still need to show they are not moved.